On a network (RFC 2217) port, the only way to end a read or write that is waiting on the connection is to interrupt the device, and that loses the connection for good until it is opened again. The driver needs to end a line under its client's pending calls without ending the device. While that is in progress, waiting reads should return at once with what they have, counting as success even with nothing received. Writes should return with what they accepted. Calls that arrive meanwhile should not wait either. Afterwards the port should work as before, with no queued data lost and the connection intact.

Today `Read` loops under `mu_`. It takes what has arrived, fails only if the connection is lost with nothing delivered, and sets a deadline from `readTotalTimeoutConstant`. It then unlocks and blocks in `net::Wait` on the socket until that deadline. `Transmit` works the same way, with `WriteDeadline(n)` and a writable wait. `Interrupt` is the only thing that shortens either wait, and it does so by setting `lost_` (and `interrupted_`). That is final: every later call fails until a new `Connect`. The interface now also asks for a pair of calls that end waits without failing, and the network port has nothing to build them on.

A flag alone is not enough. A call that has already unlocked and entered `net::Wait` never looks at it again before its deadline, which may be long or unlimited. Closing or shutting down the socket would wake it, but that is exactly the loss we need to avoid. So I keep a second descriptor, a waker from `net::OpenWaker`, and wait on both through `net::Poll` in a small helper, `WaitOrCut`. `BeginCut` sets `cut_` under `mu_` and makes the waker readable. `EndCut` clears the flag and drains it. Because the waker stays readable for the whole cut, a call that checks `cut_` just before it goes cut and only then waits still returns at once. That closes the gap between checking and waiting without extra locking. If `Poll` fails, the helper reports readiness, and the next round of the loop finds the real state through `Take` and `lost_`, as any other wake-up does.

The waker is opened in `Connect` when there is none yet, and closed with the socket in `Release`. If it cannot be opened, the device still works. A cut then reaches only the calls that check the flag before they wait, and a wait already under way runs to its deadline. The helper falls back to plain `net::Wait` when it is given no waker. `Connect` also clears `cut_`, so a stale cut does not carry over into a new connection.

In `Read`, the cut check goes after the `lost_` check. A lost connection still fails a read that got nothing, and a cut read returns true with whatever `got` holds, as at a time-out. In `Transmit`, both the check and the waker apply only when `escape` is set. That is probably the path for the client's data, as opposed to the negotiation and control output we send ourselves, which should still go out whole. A cut write reports what it has taken, and the rest stays queued for the next call, exactly as on the write time-out. The socket and waker are copied while the lock is held, and the wait runs unlocked, following the existing pattern.

Elsewhere, the tty, Windows and simulated devices gain their own versions of the pair. Whatever calls `BeginCut`/`EndCut` in the driver still needs a look, to check that it pairs them and repeats `BeginCut` while it waits for the calls to finish, as the interface comment asks.

Tests should pin down several behaviours. A read blocked with a long time-out returns successfully with 0 bytes soon after `BeginCut`. Bytes already buffered are delivered by a cut read and not dropped. Reads and client writes started during the cut return at once. After `EndCut`, reads wait again and data that arrived in the meantime is still there. A cut client write reports its accepted count and the remainder goes out later. The connection stays usable, and `Interrupt` still makes calls fail.